On a dark desktop some captions in the program become hard or impossible to read. The reading window's tab titles are dark green on whatever button colour the desktop supplies, and the closing screen's link-style check box shows blue on a face that may be dark. Coloured push-button faces also take their bevels from the desktop. Every caption, title, button, list and box text in the main, reading (both tabs), about and closing windows should stand out clearly whatever the desktop palette, and a test should catch any control whose text blends into what is behind it.

Today the forms fix some colours and leave the rest to the desktop. `Look::face` copies the widget's palette and overrides only `Button` and `ButtonText`. `frmDisplay` patches the tab bar's `ButtonText` and `WindowText` to dark green. `frmClosingScreen` sets `Check1`'s `ButtonText` to blue. In each case the text colour is pinned but the surface under it is not. On a dark desktop the tab strip and the check box are drawn on dark faces, and the fixed dark ink sinks into them. A coloured button's bevels and window text also come from a palette the layout never chose.

The obvious fix, patching one more role in each of those places, is what got us here. Instead I'll make `face` own the whole face. It will build `QPalette(button)` so bevels and shades derive from the chosen colour, and set both `ButtonText` and `WindowText` to a text colour that defaults to `kBlack`. Existing callers such as `cmdBack` keep black captions, but their bevels now follow their own face. The tab bar and `Check1` then go through `face` with a new `kButtonFace` light grey and their layout colours, dark green and blue, so the desktop no longer reaches them.

Checking this by comparing palette roles would not be enough. Styles draw gradients, tab strips and frames whose pixels are not any single role. So the test measures pixels. It grabs the window as shown, then sets the control's palette to a copy where every text-drawing role (`WindowText`, `ButtonText`, `Text`, `HighlightedText`, links, placeholder and the rest) is transparent, and grabs again. Every pixel that differs is glyph, and its counterpart is exactly what stands behind it. Afterwards the palette is restored: the kept one if the control had `WA_SetPalette`, otherwise a default `QPalette()` so it inherits again rather than freezing a copy. I'll take the ratio at the 90% position via `nth_element` rather than the maximum or the mean. Anti-aliased edges are weak by nature, and a single outlier pixel could hide a faint caption. A control fails if fewer than 10 pixels change, meaning its text is effectively invisible, or if that ratio is below 3.0. The failure message names the strongest text/behind pair.

Deciding which controls count and where to look needs care. `bearsText` accepts labels, buttons, group boxes with titles, non-empty tab bars, combos with current text, line edits, plain text boxes and menu bars. A control's area is its visible region plus its non-text children, because a text box draws onto its viewport. Text-bearing controls nested inside it are subtracted, so a group box is not blamed for its labels' pixels. The area is clipped to the window, and an empty area is skipped. The window is made active first, and the test waits until it is, so the Active colour group is the one drawn. The test also requires more than 5 measured controls, so an empty scan cannot pass quietly.

Opening the reading, about and closing windows is the same work the placement test already does inline. I'll move that into a shared helper that both tests use, giving back the shown window or null. The placement test then drops its own loading, name entry and about-box cleanup.

The test runs over the main window, both reading tabs (switched through `SSTab1`), about and the closing screen, each under a light and a dark desktop palette. This pins down that no visible caption anywhere falls under 3:1 against what is actually painted behind it.